The result CSV export only writes English key-style headings such as side, name, mass and scale_1. It also only hands back UTF-8 text, so the caller has to write the file. People who open the file in a Japanese spreadsheet want the same words the results window uses. They also want the file saved in the program's usual charset: CP932 when every character fits, and otherwise UTF-8 with a byte-order mark. A name that needs UTF-8 should still switch the encoding.

Today ResultCsvFields builds its header from fixed literals ("side", "name", "mass", "inertia", "quality", then "scale_", "weighted_scale_", "contribution_", "cos2_" with the dimension appended). It tags each line "row" or "column". ResultCsvText joins those lines with CR LF and returns UTF-8, and nothing writes a file. I want a set of heading words that the caller can choose. One set keeps the current keys as the default, so existing callers and the existing test keep their output. A second set holds the Japanese words from the results window, and a save function encodes the text through EncodeTextFile the way every other output file is written.

I am keeping the cos2 prefix plain in the Japanese set. CP932 has no "²", and if one heading could not be encoded, the whole file would fall back to UTF-8 every time. The point is that Japanese headings alone stay in CP932, and only a category name that is outside CP932 should force UTF-8 with its BOM. The save function opens an OutputFile, writes the bytes and closes it. It throws FileError on failure.

The test should check both cases. First, with the Japanese headings and a Japanese name like 喫煙, the saved bytes do not start with the UTF-8 BOM, and decoding them gives the exact header and both lines, with 行 and 列 as the side words. Second, after one column name becomes an emoji, the file starts with the BOM followed by the same header. The test writes to the temp directory and removes the file at the end.